Two places each split the PATH variable by hand, and they disagree: sign-in's executable lookup keeps empty entries that appear before or between colons, while the other lookup drops them. Both should read PATH the same way, in order, with empty entries left out.

Right now SignIn::findExecutable walks getenv("PATH") itself. Its loop stops as soon as the remaining text is empty, but an empty entry at the start or between two colons still becomes an empty fs::path in folders. The searchFolders helper elsewhere has its own copy of the loop that skips empty entries. The two copies have already drifted apart. An empty folder here means the lookup would resolve against whatever the current folder is, probably, which goes against the comment on isExecutableFile. I still need to check how the rest of findExecutable treats that case.

Rather than patch one copy to match the other, I'm moving the skipping version into FileSystem::searchPathFolders, declared next to isExecutableFile with <vector> included. Both callers will use it, and both drop <cstdlib>. The fallback folders in findExecutable stay where they are. Relative entries are still passed through, and each caller decides what to do with them. A test should cover an unset PATH giving an empty list, order being preserved, and leading, doubled and trailing colons producing no empty entries.